On a new account the XDG data home (typically ~/.local/share) may not exist yet. Today the program then quietly falls back to keeping its settings in the program's own folder. That works for a private copy, but when the program is installed in a shared bin folder it ends up writing settings and data next to the executable. A missing data home should be created, and the program should use its own folder beneath it. Only when no data home can be found should it fall back. An installed copy should then use a temporary folder and warn the user where its data is going.

Right now FormCreate calls ChooseDataFolder with the program file and DataHome(). When the data home is missing, the result is the program's folder. The existing startup test pins that down by pointing XDG_DATA_HOME at a path that does not exist and expecting programDir. The fallback is the cause of the problem. A brand-new account has no ~/.local/share, so a perfectly normal user gets the program's folder. If the program sits in a bin directory, that means writing into a place it should not touch.

I want ChooseDataFolder to create the data home, and the TARNLIB/kestrelframe folder under it, when the path is given but missing. It should fall back only when there is no data home at all, meaning XDG_DATA_HOME and HOME are both unset. The fallback then depends on where the program lives. A private copy keeps using its own folder, as before. An installed one, detected by sitting in a bin folder, gets a fresh directory under TMPDIR named kestrelframe- plus a unique part. ChooseDataFolder also reports a problem string through a new out parameter. ChooseDataFolder shouldn't pop up UI itself, so FormCreate shows any non-empty problem as an mtWarning message box, with the chosen folder in the text. The message is the only way the user learns their settings are temporary.

Edge cases I need to handle: several missing levels in the path, such as new/.local/share, which calls for a recursive create; the folder name following the executable's base name; and TMPDIR being honoured. Exactly how "installed" is detected still needs a careful look in ChooseDataFolder. Nothing may be written into the bin folder, including the INI on close.

Tests should cover two cases. First, a deep missing XDG_DATA_HOME yields missing + "/TARNLIB/kestrelframe/", produces no messages, and leaves kestrelframe.INI there after close. Second, with HOME and XDG_DATA_HOME unset and TMPDIR pointed at a temp dir, a copy at the top of programDir still uses its folder without a message. A copy started as bin/kestrelframe gets a TMPDIR folder and exactly one warning that names that folder, and the bin folder stays empty. The test must restore HOME and TMPDIR afterwards.